The converter takes only one file per start: the open dialog allows a single pick, so converting a batch means choosing and starting each file by hand. Users want to pick several files at once and have one start convert them all in order. They need to see which file of how many is in progress. A broken file should not stop the others; any failures should be listed once at the end, each with its reason. Stop should end the whole batch, not only the current file. The window must look and behave as before once the batch is done.

Until now `cmdConvertFile_Click` asked the services for one path through `chooseOpenFile` with `MediaFilter`. It stored that path in `SourcePath`, showed it in `txtFile` and worked out a destination base from it. The conversion tests drive this through `ScriptedServices`, whose `answerDialog` queued a single `QString`. The window now asks `chooseOpenFiles` with a folder to start in and passes the picks on to `chooseFiles`, which fills a queue. That behaviour has no test in the conversion suite yet, so this is where I add them.

The scripted services need a way to answer the dialog with several files. I add an `answerDialog(QStringList)` overload and keep the old `QString` form, which wraps one path and treats empty text as a cancelled dialog. That way the existing single-file tests keep compiling and keep their meaning. The tests themselves stay black-box. They look at the caption, `txtFile`, `cmbConvert`, the status label, the messages shown and the files left in the media folder, not at the queue's internals.

The first test queues three files: a short WAV with a non-ASCII name, a text file dressed as `broken.wav`, and another short WAV. While the run goes on I poll inside `waitUntil` and collect every caption and every text shown in `txtFile`. Checking only at the end would miss the transient states. The caption must include "1/3 - Brevox 媒体转换器" and "3/3 - Brevox 媒体转换器". Both good paths must appear in the file box. The preset list must never be enabled while the engine reports running, so the user cannot swap presets halfway through a queue. I only require the first and last positions because the broken file may fail fast and its caption can come and go between polls.

At the end there must be exactly one message, with a Warning icon. Its text starts with "以下文件转换失败：\r\n", then the broken path and "：". I leave the reason text unpinned: it comes from the tool or the engine and is not stable. I also check that neither good path appears in the summary. Both good outputs must decode as mp3 when probed, and `broken.mp3` must not exist. No partial files may be left over. The status must read "解码完成.......", the look must be the finished one, the list must be enabled again, and the caption must be back to plain "Brevox 媒体转换器".

The second test covers stopping. The first file is a 600-second WAV so the run is certainly still going when I interrupt it; the second is short. I press Stop through its Alt+T shortcut, not by calling the click handler. That checks the shortcut reaches the running window, and it is why the window must be shown and active first. Before stopping I wait for a "正在解码" status and check the caption says "1/2". After the end the status must be "已停止解码" and `txtFile` must still show the first file. No message may appear, since stopping is not a failure. `second.mp3` must not exist, no tool process from this run may still be alive, and no partial files may remain.

Timing is the risk in both tests. The queue advances on engine callbacks, so I lean on the existing `waitUntil` and `waitForTheEnd` helpers and add one `processEvents` after the stop. That lets the final caption and enabled state settle before I check them.